The awaitable objects this extension hands back (the async call wrapper, the recorder's step object and the hook awaitable) do not accept the arguments that a native coroutine's `throw` accepts. Today each one takes exactly one exception argument. Callers that use the older `throw(type, value, traceback)` form, as some event loops and test tools still do, get a TypeError rather than the exception being delivered. All three should accept `throw(typ, val=None, tb=None, /)` with positional arguments, as a coroutine does, so that they can stand in for a coroutine wherever one is driven.

Each of the three types binds `throw` to a single exception argument. In this file it goes through `async_call_method` with the `kThrow` signature, which makes `exc` a positional-or-keyword parameter. The other two use METH_O. The exception object passes unchanged into `step` (or `awaitable_step`), which hands it on to the wrapped coroutine or raises it. So a call like `throw(ValueError, "msg")`, or any call that includes a traceback, fails in argument parsing and never reaches the coroutine.

The fix is to switch all three to METH_FASTCALL with the docstring `throw($self, typ, val=None, tb=None, /)`, and to send the arguments through one shared helper, `thrown_exception(args, nargs)`. That helper checks the count and types and turns the one-, two- or three-argument forms into a single exception instance, with the traceback attached when one is given. Because the parameters are positional-only, I drop the `kThrow` signature and the `throw_into` adapter, since `Signature` cannot easily express optional positional-only parameters. In this file the new `async_call_throw` keeps the existing order: guarded, then `checked_self`, then `ExclusiveCall`, then `require_live`, then `step`. The only difference is that parsing happens first, so an argument error is reported before anything else is checked.

The callers of `step_after_end` used to pass the throw flag and the raw value. Now they call it with no arguments, so I simplify its signature and update all three callers together. I still need to look at its body to confirm that its post-completion behaviour holds once those arguments are gone. In `awaitable_step` the exception is parsed only for `Step::throw_in`, before the close and finished checks, so bad arguments raise TypeError even on a finished awaitable. One visible narrowing is that the async call wrapper no longer accepts `exc=` as a keyword. That matches coroutines, but it is a behaviour change.

Tests should call each of the three types with an exception instance, with a class alone, with a class and a value, and with a class, value and traceback. In each case they should check that the coroutine receives the same exception it would get from a real coroutine's `throw`. They should also check that no exchange is recorded where none was before. Wrong argument counts or types should raise TypeError. A throw after completion should still behave as before, and `inspect.signature` should match the new text.